The test that checks a converted movie keeps its sound to the end measures the source's sound end from the audio stream's packets, as the last packet's time plus its duration. That is not where ffmpeg's decoded sound actually stops, and it is measured against the container's clock rather than from the movie's start. So the expected length can differ from the sound ffmpeg really produces. This can make the check fail for a correct conversion, or pass for a wrong one. The expected sound end should match the audio as decoded, counted from the movie's start.

Today `PacketEnd` runs ffprobe over the packets of the given stream, reads `pts_time,duration_time` per line, and keeps the largest sum. `ExpectSourcePictures` compares the output's `a:0` duration against that, within one frame (1/kFps plus 0.002). The comment already says why the container length isn't trusted: an AAC track's last packet runs past its declared length. But packet durations are still what the muxer claims, not what the decoder yields. The output's sound comes from decoded frames. Also, packet times are absolute, so a source whose format `start_time` isn't zero shifts the expected end by that offset.

I'll replace it with a function that asks ffprobe for decoded audio frames: `pts_time` and `nb_samples` for `a:0`. Each frame's end is its time plus samples divided by the stream's `sample_rate`. I take the maximum and subtract the format's `start_time`, so the result is measured from the movie's start. I could use the frames' `duration_time` instead, but that field can be missing or rounded for audio frames. `nb_samples` over the sample rate is exact and is what the decoder emits. I drop the stream parameter because only the first audio stream is ever measured.

There are edge cases. If `sample_rate` fails to parse or comes back zero, dividing would give nonsense or infinity. I guard the loop on `rate > 0`, so that case yields an end of 0 minus start. Blank or malformed lines without a comma are skipped, as before. A missing `start_time` parses as 0 through `strtod`, which is the sensible default. Using the maximum rather than the last line tolerates frames that arrive out of order.

The only caller is the sound check in `ExpectSourcePictures`, which now uses `DecodedSoundEnd(source)`. The tolerance and the video-duration check stay as they are. The test should pin down that the output's audio duration equals the decoded sound length, within one frame, for sources with AAC padding and a nonzero start time.